The FIDE report file code reads the global tournament and player table directly, and it builds its own refusal dialog when registration is still open. That makes the report impossible to produce or test for a tournament that is not the live global one. The report entry points should work on whatever tournament and players they are handed, and should refuse in the same way as the other federation reports.

Right now FideReportFile::CanReport checks theTournament.isClosed. When that fails it shows Dialogs().Exclamation(Tr(...)) and returns false. Text passes thePlayers into TrfRecords::PlayerRecords even though it already takes a Tournament. Write binds theTournament to a local and then calls Path and Text. So the file depends on two globals in three places. The USCF section file, the ECF form and the statistics writer are being moved off those same globals, and they now share a common Refuse helper. That helper is probably declared in userdialogs. I'll take the same route here instead of keeping a FIDE-only dialog call. CanReport takes a const Tournament&, and Text and Write take both the tournament and a const PlayerTable&. With the direct Tr call gone, the translation include can be dropped. Refuse presumably does the translating itself, which still needs a quick look.

Every caller of CanReport, Text and Write has to pass theTournament explicitly, and every caller of Text and Write has to pass thePlayers as well. That is probably the report menu code and any existing tests. The message text and the isClosed condition stay exactly as they are. A test should build a Tournament and a PlayerTable that are not the globals. It should check that Text emits player records drawn from that table, up to t.numplayers, and that Path joins tournamentFolder with kFileName. It should also check that CanReport returns true when isClosed is set, with no dialog involved.